When the main window's X axis is set to run backwards (lower limit larger than the upper, so X grows to the left), zooming in the large view loses that direction. A box zoom or a zoom about the pointer turns the axis back to increasing order. Then the picture flips and keyboard cursor steps go the wrong way. A zoom should keep the axis direction the user chose. A box zoom should also give the same result whichever way the rectangle is dragged.

Right now SaneLimits always returns {lo, hi} in increasing order, so every limit that passes through it comes out ascending. ZoomedAbout runs both the current and the zoomed limits through it, so a reversed axis is turned back to ascending on the first wheel zoom. ZoomToBox sets limits from the raw from/to pixels, so the order depends on drag direction. LimitsBetween is probably unused, and it also sorts its result, so I'll drop it and its declaration. My plan is to let SaneLimits keep the order it was given: it still widens and clamps on lo/hi, then returns {hi, lo} when Lower > Upper. Sorting once more at the call sites would just undo this.

Some callers relied on Lower < Upper, so they need updating. The narrowest-width check in ZoomedAbout compares spans, so it should use fabs. StatisticsRange must take the min and max of the shown limits. ValueOfPixel only inverts when Scale > 0, and a reversed axis probably gives a negative scale, so the test becomes Scale != 0. ZoomToBox should normalize the rectangle and map left/right and bottom/top, so the screen order decides the limit order. Equal limits like {5, 5} still widen to increasing order. The tests should pin down that a reversed-X drag gives Lower≈80 and Upper≈30, that a later ZoomAbout keeps Lower > Upper, and that Shift+Right moves the cursor to smaller X. They should also check that dragging b→a matches a→b, and the old flipped-SaneLimits expectation must change.